The generated day files sometimes carry lines the day-file reader cannot take. Large volumes come out in exponent form, such as "1e+06", and the reader treats that as no number. A master stock's name that contains a comma or double quote breaks the quoted name field. Day lines should always read back cleanly, so that applying a day leaves stored names unchanged.

Today historyvolume calls std::to_chars with no format. That gives the shortest round-trip text, and for large values this is scientific, like "1e+06". The comment notes the day-file reader takes that for no number, so a big volume gets lost. Passing std::chars_format::fixed keeps the output shortest but never in exponent form, so one million comes out as "1000000". The header comment for historyvalue and historyvolume should say "never in exponent form". Whether historyvalue's to_string can also produce exponents needs a check.

The name carried on a day line also needs care. I add daylinename: it trims the trailing padding with store::trimtrailblanks, then uses store::removechar to drop commas and double quotes, since either would split or end the quoted field. Inner blanks stay, so applying the day keeps the name intact. I bring in store/text_helpers.h for this. Callers that build day lines from a stored name probably need to switch to daylinename. Tests should check that 1e6 gives "1000000", that small fractions stay plain, and that a padded name containing a comma and a quote comes back trimmed, with both characters removed and inner blanks kept.